The loopback test for the element program decides the simulator has started by waiting for a state file to show up in a temporary directory. The test therefore depends on state persistence, which has nothing to do with answering a paging request, and it needs a scratch directory for every run. The test should instead wait until the program itself says on its diagnostic output that it is ready. The expected reply and its sender should also be easier to read and compare, so that a failure shows which field is wrong.

Today `AnswersOverLoopbackAsItsOptionsSay` starts the element binary with `--state-file` pointing into a `QTemporaryDir`. It polls `readFile(state)` until the file is non-empty and only then sends the paging datagram. The file being written is only an indirect sign that the sockets are bound. The test also ties paging behaviour to the state-file feature: if that feature changes or writes later, this test breaks for the wrong reason. I want the readiness signal to come from the program itself. Starting it with `--verbose` and waiting until its standard error contains "ready" does that. I still need to check that the program prints that word only after both the paging and config sockets are bound. Otherwise the datagram could arrive too early.

When collecting stderr I have to keep in mind that `readAllStandardError` drains the buffer. I keep appending to a local `QByteArray log` inside the wait predicate, so a "ready" split across two reads is still found. The same buffer goes into the failure message, because it holds the whole log and not just the last chunk. Once nothing uses the temporary directory, the `QTemporaryDir` include goes away.

Sending the request with a pointer and a size is clumsy. I would rather pass a single byte-array constant, `kPaging`, to `writeDatagram`. That means the shared test constants have to provide it, and the other users of `kPagingRequest`/`kPagingRequestSize` need a look. For the sender I compare one string built from address and port against "127.0.77.12:2976". A mismatch then shows both values at once instead of two separate expectations. The literal 2976 replaces `kConfigPort` here so the expectation reads like the spec in the comment.

The reply bytes do not change. Only the grouping of the hex string changes, so each group is one field: the address, mask, two zero addresses, three zero bytes, "PROGRAM", nine blanks, role 02, serial 77 as 0000004D, attenuation 63, version 0301, 00, buffer 04 and 000A1E. This relies on `hex()` ignoring spaces between groups of any length, which I should confirm. The test should still pin down the exact sender, the full reply payload, and a clean exit code 0 after terminate. The GIVEN/WHEN/THEN comment moves above the setup and lists the expected fields in the same order.